On a video wall, the switch from one file to the next is scheduled at the picture's running time on the pipeline clock. A picture actually appears only after the pipeline's latency has passed on top of that. So the cut to the new file and the end of the old one happen earlier than the pictures on screen. The timing of the change drifts by the latency, and screens in step can disagree at file boundaries. The handover should be timed to when pictures are really shown, so that leader and follower change files together.

Today, when a handover is placed, `place` waits on the clock for each stream's cut at `running` less `CUT_LEAD[i]`, clamped at zero. `wait_for_end` then waits for `p.old_end` to finish the switch. Both times are bare running times. A sink renders a buffer at base time plus running time plus the pipeline latency. That means our callbacks fire a full latency before the matching picture is on screen. The new file's first picture can be cut in or ended early relative to what viewers see, and two boards only line up if their latencies happen to match.

I'll read the pipeline's latency once, when `arm_handover` builds the Plan, and keep it in the Plan. The wall keeps latency at one figure, so a snapshot is enough, and it stops a mid-switch latency change from splitting the two waits. If `gst_pipeline_get_latency` returns an invalid time, the latency stays zero and the current behaviour is unchanged. Both wait points add it: the cut waits use the shown time minus the lead, still clamped at zero, and the end wait uses `old_end` plus the latency. I could instead subtract latency from the sink's timing or tweak `CUT_LEAD`. That would mix a per-pipeline figure into constants, so shifting the waits is cleaner. Streams already at end of stream still turn at once.

The test should run a leading and a following manager with real players and frame tracing. The trace needs the buffer pts so it can see where each file begins. For each file change on the leader, the test checks that the follower drew the matching picture within a small gap, judged against each picture's due time.